Replies the connection owes its peer (pong to a ping, acknowledgements, the window acknowledgement size echo) leave on the same ordered path as audio and video. When a lot of media is queued, they wait behind it, and the peer can decide the connection has stalled. These small control replies should be able to go out ahead of pending media without breaking chunk framing. The incoming chunk size should also be tracked in one place only.

Today every send goes through `output`, which has `output_.buffer.putMessage` chunk the message and hands the chunks to `output_.transport->send` in call order. So `handleUserControl`'s pong, `acknowledge`'s ack and `handleWindowAcknowledgementSize`'s reply all queue behind whatever media the streams have already pushed. I'll add a lane argument to `output`, defaulting to media, and pass the control lane from those three callers. The transport probably needs a matching `send(chunks, lane)`, and I still need to check how it orders the two lanes. The danger is a control message overtaking a Set Chunk Size we sent earlier: the peer would then parse it with the wrong size. That only matters if the message spans more than one chunk at one of the two sizes. So in `output` I fall back to the media lane whenever the payload is larger than the smaller of the buffer's current chunk size and 128. Messages that fit both stay single-chunk either way.

Separately, `handleSetChunkSize` and `chunkSizeC_` only mirror what the reader already applied at the message boundary. I'll drop them, send `chunkSize` to the no-op group in `dispatch`, and have `snapshot` report `reader_.chunkSize()`. Tests should pin down that a pong overtakes queued media, that an oversized control message stays in order, and that the snapshot's chunkSizeC follows the peer's Set Chunk Size and resets on a new attempt.